The main window owns the preview player directly. It loads the AV library itself and stops the player itself, while the preview pane only borrows a reference to it and wires the player's raw thread callbacks by hand. The preview pane should own its playback fully. The window should keep offering access to that player and keep the same shutdown and library-error logging behaviour.

Today TfrmMain holds a ZIRAvezed FPlayer member and hands it by reference to TPreviewPane. The constructor loads the AV library into it and logs LastErrMsg on failure, and closeEvent calls FPlayer.Stop(true). The pane installs OnFileOpen, OnPosition, OnLog and OnState lambdas on the player. It also keeps an atomic generation counter and an end-posted flag so that a stale psEnd from an earlier file is not taken for the current one. That thread hand-off logic belongs with whoever owns the player, so I am moving ownership into a session object that the pane creates. The pane then listens to plain Qt signals: opened, position, ended, error and log.

In the header I drop FPlayer. Player() stays as an accessor so callers keep working, but it moves out of line and forwards to FPreview->Session().Player(). That means it can only be called after BuildPreviewGroup has run, and the startup code that loads the libraries and the closeEvent stop have to go through the session too. The pane is now constructed with the media binding in place of the player. I should check whether anything else still used FPlayer before the pane existed. A test should check that a library load failure still reaches the log and that closing the window stops playback.